The bencode parser handles lists and dictionaries in two nearly identical blocks, so the depth limit, the end-of-input check and the terminator handling are written twice and can drift apart. I'd like them to share one code path with unchanged parsing behaviour.

Right now `parse` has one branch for 'l' and another for 'd'. Each branch checks `depth` against `max_bencode_depth`, skips the opening byte and creates the node with `bnode::make`. Each then loops: it returns false if `m_pos` runs past `m_data`, consumes 'e' and returns true, and otherwise parses a child at `depth + 1`. Apart from the node kind passed to `bnode::make`, the only difference is that the dictionary branch first reads a key with `string_field` and attaches the child with `add_child(key)`. The list branch calls `add_child()` with no argument. Any fix to the bounds or depth logic has to be made in both places, which is fragile.

I'll merge the two branches into one that accepts either byte. It picks the node kind from the opening byte and reads the key only in the dictionary case. This keeps a single loop and keeps the order the same: the depth check happens before consuming the byte, and the key is read before the value. Tests should pin the unchanged behaviour:
- empty and nested lists and dictionaries parse correctly.
- Nesting one level past the depth limit is rejected.
- Truncated containers of either kind fail.
- A dictionary whose key is not a string fails.